When a sweep's centre or span changes, the new values reach the driver, but the channel's amplitude is never sent again. This happens through refresh, through apply when the sweep is switched on, through set_span, and through the combined centre/span apply for one or both channels. The amplitude/offset record the driver holds carries the frequency the channel plays at, so after the sweep moves to a new centre that record is stale. What I want is for each channel whose centre and span change to have its amplitude re-applied at the new centre frequency right after the centre/span write.

Today the sweep path writes only set_sweep_center_span, or set_sweep_center_span_both when both channels change together, and then stops. The driver's amplitude record, drv_ampl_para_t, contains amplitude, offset, load and a frequency, and nothing refreshes that frequency when the sweep centre moves. The driver probably compensates amplitude by frequency. If so, a channel sweeping around 5000 Hz keeps amplitude settings meant for its old frequency. Refresh, switch-on apply, set_span and the apply-mode helper cfg_apply_sweep_center_span all run through the same centre/span write. I want the amplitude to follow at that single point, not be bolted onto each caller.

The ordering matters. The centre/span write goes first, then set_ampl_offset for channel 0. When both channels change, the combined both-write goes first, then channel 0's amplitude, then channel 1's. Each amplitude record carries its own channel's centre: 2000 Hz and 5000 Hz in the two-channel case. On switch-on, the amplitude comes right after the centre/span and before the trigger edge, trigger source and trig-out writes.

The traffic-comparison tests have to expect this. I'm adding a fixture helper, initial_ampl(hz), that builds the start-up record: 4 V amplitude, 0 V offset, high-impedance 1e6 load, playing at hz. The tests then pin the new centre frequency into the expected set_ampl_offset. Some related tests in other files switch tracking on with set_track_en. Doing that for real copies channel 0 onto channel 1, and in the burst case it also brings the burst into line with the channel's continuous run mode. That extra traffic would blur what those tests check, so they should set only the flag with set_track_en_raw. The burst run-mode test now expects cfg_apply_sine_wave in the replay. The wave path relay's state lives in the driver, so the test needs to switch it once before comparing.